A ROM file in the working folder whose name is not valid UTF-8 (for example raw bytes 0xFF 0xFE) has no test covering how the launcher treats it. Qt lists such names with replacement characters, so the path built from the shown name matches no file on disk. We need a guarantee that this degrades gracefully: the file still appears in the list, selecting it shows the unknown-size placeholder, and launching passes the path on without crashing or misbehaving.

The file list and the selected game path both come from Qt strings. When a file name holds bytes that do not decode as UTF-8, Qt turns them into replacement characters. The window then stores in Game the directory path joined with that altered name, and that string no longer maps back to the bytes on disk. I want the behaviour in that case to be pinned down and harmless, not left to chance.

I create the file with raw POSIX calls (open, write, close, unlink) on the bytes from QFile::encodeName plus the bad suffix, because going through QString would already lose the bytes I want to test. I write a small ROM with RomBytes so that, if the header could be read, it would show a real size. That way, seeing "?MBit" in status panel 4 shows the read failed on the mangled path rather than on a bad header. I unlink the file right after the click so the rest of the test cannot touch the real file, and so the launch runs against a path that truly names nothing.

The test checks that the list has exactly one entry, that the shown name contains QChar::ReplacementCharacter, that Game equals the work path plus '/' plus the shown name, and that the placeholder text appears. It then clicks Run, waits for exactly one recorded run, and checks that the last argument is Game unchanged. This matches the earlier strangeRomNames test, which compares the recorded arguments split on newlines. It also shows that the odd name is passed through and not dropped.